The point grid has two problems. First, copying cells loses precision. Values are written with six significant digits, so 3.14159265 or 1/3 pasted back no longer gives the same points. A copy should round-trip exactly, while short values like 0.1 still come out short. Second, typing a single cell into a curve with very many points is slow. Before each typed cell, the whole curve is kept so the edit can be undone. Typing should stay cheap on large curves. Undo must still take typed cells back one at a time, restoring the old value and its mark, and taking away a point that typing appended.

Today copyCells formats pairs with "%g\t%g" and single columns with base::numberText. Both are probably limited to six significant digits, which is why pasted-back values drift. I want the shortest "%g" text that parses back to the exact double. So I try precision 6 upward, re-parse each result with base::parseNumber, and fall back to "%.17g", which always round-trips. This keeps 0.1 and 2e-300 as they are, and 1/3 becomes 0.3333333333333333. Always using 17 digits would also be exact, but it would turn 0.1 into noise. The header comment on copying should say that more digits appear only when needed.

For typing, GridDialog::typeCell copies grid_ as `before` and pushes that snapshot. On a million points, every typed cell copies the whole curve. Instead, setCell can report what the cell held: row, column, previous value and previous flag, or that the point was appended. GridHistory then keeps a deque of steps, each either a snapshot or a cell change, with the same ten-step capacity. Undoing a snapshot still keeps the typed title. Undoing a cell writes back the old value and flag, or truncates the appended last row along with its flags. Undo has to stay robust when later steps changed the point count. If the row is out of range, or the appended row is no longer last, it does nothing but still consumes the step. fitFlags should run first so the flag strings are the right length. The dialog also keeps a working copy that shares the points. I clear it during the edit so the write happens in place, and restore it when nothing changed.

Tests should pin the exact copied text for precise values. They should also interleave cell steps and a snapshot step, then undo each in turn and check the points and the x/y flags.